When the processor gets a truncated state stream, it fails but still keeps every field it managed to read before the cut, and the controller does the same with its parameters. A half-loaded state therefore sticks: getState afterwards saves a mix of old and new values, and the sound plays that mix too. Loading a cut stream should change nothing on either side. The processor should keep its previous state whole, the controller should mirror that, and both should still report failure.

Right now AGain::setState and AGainController::setComponentState walk kProcessorStateFields, read each field with readStateField and apply it straight away. They return kResultFalse at the first field that doesn't arrive whole. The comments say this partial apply is intended, and the tests pin it down. The processor tests check that a 50-byte stream updates fields 0 to 11 and keeps the rest. A second test cuts at 78 and 95 bytes, inside the bypass or size field, and expects exactly length/4 fields to land. On the controller side, a 40-byte stream is expected to apply ids 0 to 9 and leave the defaults for the others. That is the behaviour I want gone.

Both sides already share the field table and readStateField. So I'll add a shared helper, readProcessorState, that reads every field into a fixed array sized from kProcessorStateFields and returns false on a short read. Each caller applies the values only after it returns true. This keeps the two sides from drifting apart, which I want because the controller has to see exactly what the processor stores. The other option would be to check the stream length up front, but a stream's size isn't always knowable. Reading into a buffer first works for any stream. The processor keeps its clamping and NaN handling (sanitizeNormalized) and the bypass-as-positive rule, now run over the buffered values.

The three partial-apply tests go, since they assert the old behaviour. A replacement test should pin that a cut stream returns kResultFalse and leaves save() byte-identical to before. That includes cuts inside the bypass field and the last field, plus half-field cuts on the controller.